When a run is interrupted with SIGINT, SIGTERM or SIGHUP after the terminal directory is locked, it should end cleanly. It should report "6: Abortado por el usuario" in estado.rsp, put the directory lock back, and remove the instance lock. A protocol child that is told to end should also restore its line and remove its device locks. Other tools rely on estado.rsp and the locks to learn the outcome, so none of this should be left stale or missing.

Today the only async-signal-safe way to end a run is in FinPorFaltaDeMemoria. It checks lockpid, opens g_corrida.rutaestado, writes a hard-coded "18: No hay suficiente memoria" line, calls DeslockearDirectorio, calls cleanexitSenal and then _exit(18). An interrupt handler needs the same sequence for code 6. Copying it again, each time with its own literal line, would be wrong, and DeslockearDirectorio logs through the normal path, which is probably not safe inside a handler. So I'll factor out TerminarCorridaSenal(codigo). Any process other than the lock owner only calls _exit. The owner writes the status line, undoes the directory lock through a new DeslockearDirectorioSenal that logs with LogMensajeSenal, and removes the instance lock. The status line has to be built without snprintf. ArmarLineaEstado formats "<code>: <text>\r\n" into a fixed kMaxLineaEstado buffer, handling negative codes and truncating at cap. EscribirEstado and EscribirEstadoSenal then share one open/write/close helper. That helper now retries EINTR and reports write and close errors, where the old loop just gave up.

CorrerZelta has to install the interrupt handlers right after LockearDirectorio. It has to hold them back while the final EscribirEstado runs and ignore them afterwards, so a late signal cannot overwrite a written outcome. EscribirEstadoSenal should do nothing when rutaestado is empty. A test should send SIGTERM to the protocol child and check that the run still gives 6, that the log has "SIGTERM recibido", and that no device locks remain. SIGKILL should still be reported by the parent as "termino por la senal".